The history page tests, along with the neighbouring test files and the column-definition source they exercise, do not follow the project's formatter style. Short functions are spread over several lines, some lines run past the column limit, and trailing comments are padded out to hand-made columns. Running the formatter over these files therefore produces noise, and any real edit gets mixed up with unrelated whitespace churn. Please bring these files into line with the formatter's output. Nothing else should change: behaviour, test data and row names must stay exactly as they are.

Right now this test file is laid out by hand. `initTestCase` and `cleanupTestCase` each hold a single statement but take four lines with braces on their own lines. The `columns_data` rows keep every operand of a `QTest::newRow(...) << ...` chain on one line. Trailing comments in `sampleRecord` and `twoMissingAnswersThenSuccessGoOn` are padded with extra spaces so they line up. A few statements are longer than the formatter allows: the range-for over the two pages in `init`, and two `QCOMPARE` calls in `repeatedErrorsEndWithTheirCode`. None of this is wrong. It just isn't what the formatter writes, so every formatter run rewrites these lines.

The fix is to accept the formatter's output as it stands, not to tweak its settings or protect regions with format-off markers. A hand layout that the tool keeps undoing is the real problem, and turning the tool off for these blocks would bring that problem back the next time someone edits them. The other test files and the column-definition source are in the same state: collapsed one-liners, wrapped `for` initialisers, an enum split one enumerator per line, arrays aligned into columns. So I treat this as a single formatting pass over all of them rather than a fix for one file.

The data tables need the most care. The formatter breaks a `<<` chain between two adjacent string-literal operands. The Chinese and English header pairs therefore split over two lines, with the English text and the width on the continuation line, aligned under the first `<<`. That looks odd, but it is harmless. Each literal stays a separate operand of `<<`, so nothing gets merged by literal concatenation, and each row still feeds `alarm`, `column`, `chinese`, `english` and `width` in the same order. I have to make sure the non-ASCII header text (the ℃ signs and the CJK labels) comes through byte for byte. Any change to the text would make the comparison against the real headers fail, or worse, make the test compare the wrong thing.

The comments must keep their wording. Only the space before `//` shrinks. "53.2 V", "-2.00 A", "device code", "first record, twice" and the note about repeated errors all stay, because they explain the sample values in `sampleRecord` and the fault queue in `twoMissingAnswersThenSuccessGoOn`. The wrapped `QCOMPARE` calls must keep their argument order and contents. These include the expected log text built from `GetErrorText(0x04)`, `Text(TextId::RecordsRead)` and the row count, and the cell text formatted with "yyyy-MM-dd HH:mm:ss". The range-for in `init` must still visit `DataPage` first and then `AlarmPage`.

No logic, identifier or value changes anywhere, so nothing outside these files needs to change. In the column-definition source, the `Field` enumerators have to stay in their current order. Splitting them one per line must not reorder them, because `DataLead` and `AlarmLead` refer to them by name and the `static_assert`s tie their sizes to `DataCount` and `AlarmCount`. The `CellText` signature joined onto one line has to keep the same parameters in the same order.

Checking the result is simple. The suites should compile and behave exactly as before, with the same data-row names and the same pass or fail outcome for each row. Running the formatter in check mode over these files should then report no changes. That is what actually shows the goal is met, and it keeps later edits to these tests free of whitespace-only churn.